When a DBGrid column's Width is set in twips and then read back, the value often comes back slightly different, because it is rounded through pixels. The same happens with StatusPanel widths. Code that compares or stores widths expects to read back exactly what it set, so the round trip should keep the value.

Right now DBGrid::Column::Width reads the header's sectionSize in pixels and converts it with toTwips. setWidth converts twips to pixels with twips() and calls resizeSection. The twips-to-pixels conversion loses precision, so a value like 1000 can come back as a nearby number. I want to keep the width exactly as it was given, per column index, in the grid model alongside captions and alignments, and clear it in the same reset. When reading, I return the stored value only if twips(stored) still equals the current section size. That way, if the user drags the column or something else resizes it, the width reflects the real pixels and not a stale number.

Storing the value without that check would be simpler, but it would lie after a manual resize. StatusPanel has the same problem and gets the same treatment with a member m_width compared against width(). A test should set odd twip values, read them back unchanged, then resize the section to other pixels and check that Width follows toTwips.